The output kinds are plain integers today. The window, the command line and the writers each keep their own knowledge of which kind is what. Examples are the forum writer's table of tags, indexed by subtracting the FULLHAND number, and the window's hard-coded test for which kinds take double-dummy analysis. Adding or reordering a kind means touching several places, and a bad number can reach the facts table unchecked. I want the kinds to be a proper typed set, with each kind's tag, lin variant and capabilities read from its one row of the table. The table should still be checked against the kind order. The behaviour users see should stay the same.

At present the table kKinds is a C array of OutputKindFacts, and its index is the kind number. FactsOfKind takes a raw int and indexes it without a check. Callers are supposed to guard with IsOutputKind first, and the window does that through LookOfKind. OutputKindNamed returns -1 for an unknown name, and ProposeOutputName falls back to kTextFile for a number that is not a kind. Knowledge about the kinds is spread around. The forum writer keeps its own array of tags, reached by outputKind - kForumFullHand. The lin writer is handed the kind through a small wrapper, WriteLinKind. The window decides double-dummy support by comparing against kTextFile and kPbnFile directly.

The root issue is that "kind" is an int whose meaning depends on array position, so every consumer rebuilds facts from the number. I'm making OutputKind an enum and giving each row a kind field, so the row says which kind it describes. Each row also carries the facts that were implicit elsewhere: a pointer to its ForumTag (nullptr outside the forum kinds), a LinVariant for the two lin kinds, and flags. The flags are offersCourier (renamed from forumPost, since that is what it controls), takesDoubleDummy, mergesPlay and offersNotes. The table becomes a std::array sized by kOutputKindCount, and the ForumTag and ShownHand types move into the header so the table can define the six tags. WriteLinBoard can then sit in the row directly, because it can read its variant from the facts instead of needing a wrapper. BoardWriter also takes WriterOptions now rather than RunOptions, so the writers no longer depend on the run's options. The writers need adjusting for both changes.

An alternative would keep the int and add more per-kind switch statements in the consumers. That is exactly the scattering I want to end. Another would be to look kinds up by searching the rows. I keep indexing by KindNumber, because the order is also the window's radio order and the settings file stores the number. To keep indexing sound, I replace the old size static_assert with a constexpr RowsInNumberOrder check that every row's kind equals its position. I add a second assert that kLinTeaching's number plus one equals kOutputKindCount.

Numbers still come in from outside, from the settings file and from --to 3. So KindOfNumber returns std::optional and rejects anything negative or at least the table size. OutputKindNamed also returns optional instead of -1 and still accepts either the command name or the number as text. ProposeOutputName takes an optional kind and defaults to the text file as before. The window's "no selection" case becomes an empty optional that LookOfKind maps to the FULLHAND facts. KindTakesDoubleDummy now reads the row's flag, so text and pbn stay the only kinds with double dummy.

I also want the help and manual text to list which kinds support an option without hard-coding names. CommandNamesOfKinds takes a pointer to a bool member and joins the matching command names with commas and a final "and". This new text needs a look where it is used. Other places probably still need work: the settings loader that turns lines[1] into a kind, the command-line parser, the lin writer's use of the variant, the new Notes check box, and the moved window headers.

Tests should pin down several things. KindOfNumber gives nullopt at -1 and at the count. OutputKindNamed accepts "partners-ew" and "8" alike and rejects unknown text. ProposeOutputName cuts four characters for the lin kinds and three otherwise, and falls back to the text-file ending with no kind. Each forum kind's tag shows the same hands in the same order as before. CommandNamesOfKinds joins correctly for zero, one, two and several matches, and for the double-dummy flag it yields "text and pbn".